Connecting to controllers and writing to them freezes the main window. A scan has to wait out every port that opens but never answers, and it blocks the window while it does. During that time timers don't fire, the window doesn't repaint, and the scan's progress lines don't appear as they happen. A click made during an exchange is held back and retried later. The window should stay responsive and show each progress line as it is reported while a scan or write runs. Connect and write should stay unavailable until the scan has finished.

Today `actConnectDeviceExecute` and `actWriteToDeviceExecute` do all their device work on the GUI thread. Each one opens a `BusyScope` that calls `SetBusy` on the window. It builds a `PortMapOpener` over `ports_` and a `DeviceContext` from `link_`, `entries_` and `messages_`, then calls `ScanPorts` or `WriteDevice` and waits for it to return. The exchange pumps the event loop partway through, which the test hook `DuringNextExchange` depends on. So the window can be re-entered while an operation is running. That is why there is a busy flag that freezes the current entry and channel, and why `RunWhenIdle` exists: it queues a handler at most once in `deferred_` and retries it with a `kIdleRetryMs` single-shot timer until neither `busy_` nor `link_.Busy()` holds.

The root cause is that blocking serial I/O runs on the thread that paints the window. Pumping events more often would only add more re-entrancy and more guarding. I'd rather move the exchanges onto a device session that runs on its own thread and owns the link, the ports and the monitor handle. The window only asks it for things. Since the session thread must never touch widgets, its wake callback does nothing but post the window a queued call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That call drains the session's reports on the GUI thread inside `RunGuarded`, so a failure while showing a report is handled like any other window action. Both action slots also go through `RunGuarded` directly, and `RunWhenIdle`, `deferred_`, the retry timer, `BusyScope` and the `<algorithm>`/`<QTimer>` includes can all go.

Some inputs used to be read at the moment of the exchange: the message table, the device type names as `cbbDeviceTypes` lists them (a language may rename them), and the error-details checkbox. These now have to be handed to the session before every request, so a small helper pushes all three and then returns the session. The checkbox being read at request time is the reason for the new `<QCheckBox>` include.

The scan's follow-up used to run inline: rebuild the entry tree, enable write and save-to-file if something was found, re-enable connect. It now becomes a completion callback that receives `found`, and the tree is rebuilt whether or not anything was found. The old code also had a catch path that restored connect and the previous write state if the scan threw. With the work off-thread, that restoration only happens if the session always runs the completion, including on failure. I need to check that it does, or connect could stay disabled for good. `ConfirmApply` still runs on the GUI thread before a write is queued.

Other things depend on this. `SetBusy`/`Busy` and the test that relies on it no longer mean anything, so that page-behaviour test goes. The start-up test should check the session's monitor state and that it is idle, not `link()` internals. The monitor actions probably go through the session as well, so their tests need to wait after each click and tick. The fixture needs a wait that spins the event loop until the session is idle. After that it should process events once more, because the final reports are posted before the session marks itself idle.

The tests should confirm that right after triggering connect, the session is busy and both connect and write are disabled, and that after waiting the tree lists ports and files as before. One new test should put a port that opens but never answers in front of a real controller. It should check that the scan's first progress line shows up while the scan is still running, and that a timer event and a repaint requested in the middle are handled promptly, using a paint counter on the info memo's viewport.